The reference simplifier used in the tests keeps its own full copy of the working-mesh vertex and triangle types: adjacency, normals, edge cost and cheapest-neighbour selection, all duplicated from the real simplifier. The class also shares the real simplifier's name, differing only by namespace. As a result, the equivalence test compares two copies of the same per-vertex logic, and the two copies can quietly drift apart. The reference should keep only what it exists to check, the slow, plainly correct cost ordering and collapse sequence, built on the real vertex and triangle types. It should carry a distinct name, and its internals should not be public.

Today the reference file defines its own MVertex and MTriangle inside qm::reference, with everything that goes with them. That includes neighbour bookkeeping (addNeighbour, removeNeighbour printing "Uh oh..." when nothing was erased, removeIfNonNeighbour, detachFromNeighbours), face removal, normalisedOrZero for normals, edgeCost as curvature times length, and computeCost picking the cheapest neighbour. On top of these sits a class also called MeshSimplifier. It welds the input, keeps the vertices in an array whose positions are their ids, and moves a vertex to its place in the cost order by adjacent swaps in reposition and swapSlots. The test then builds qm::MeshSimplifier and qm::reference::MeshSimplifier side by side.

The problem is that only the ordering is meant to be the reference. The cost function and the adjacency maintenance are not the thing under test. Duplicating them means a change to the real edge cost, say, has to be copied by hand into the reference, or the test fails for reasons unrelated to ordering. Worse, a bug copied into both would pass unnoticed. Two classes named MeshSimplifier plus two MVertex types in neighbouring namespaces also make it easy to read or write the wrong one.

So I drop the duplicated types and their implementations entirely and include MeshSimplifier.h instead. The reference then works on the very same MVertex and MTriangle the real simplifier uses. I rename the class to PlainSimplifier so nothing is spelled the same as the real one. I keep only the constructor and simplify public, and move reduce, collapse, computeAllCosts, reposition and swapSlots into the private section, since the test only calls simplify. I considered keeping the types and merely renaming the class, but that leaves the drift problem untouched. Sharing the types is the whole point. With normalisedOrZero and the diagnostic prints gone, cassert, cmath and iostream are no longer needed. algorithm and tuple stay for the swaps and what the constructor still uses.

The risky part is that the reference overwrites id freely: computeAllCosts renumbers vertices[i]->id to i, and swapSlots rewrites ids on every swap. I need to check that the real MVertex gives id no other meaning, such as a heap slot. Its adjacency code tells vertices apart by id, so renumbering mid-reduction must stay consistent the way it was with the private copy. I also need to confirm the real types offer everything the reference touches: position, id, cost, collapseTarget, outputIndex, vertex, neighbours, faces, computeCost, detachFromNeighbours, replaceVertex, detach and getCorner, with the same meanings. I also need to confirm that MVertex and MTriangle resolve from within qm::reference once they come from the real header, probably from the enclosing qm namespace. Material, Mesh and Vertex should now arrive through that header rather than being included directly.

Elsewhere, the test's construction changes from qm::reference::MeshSimplifier to qm::reference::PlainSimplifier. I should search for any other user of the old reference name, or of the reference's now-private methods. Those would no longer compile.

The test should keep pinning down what it already does. Both simplifiers are built from identical vertices and indices, then simplify runs at 0.6, 0.4 and 0.5 in turn, so each level continues from the last. The outputs must match exactly at every level. Now that both sides share the cost and adjacency code, any mismatch points squarely at the ordering and collapse sequence. That is the property the reference exists to guard.